SWF bit-field writing and reading currently move one bit at a time, which makes bit-packed record output and parsing slow on large files. I want SwfBitWriter::WriteBits and SwfReader::ReadBits to be faster. Their output must stay bit-for-bit identical, including zero-width fields, full 32-bit fields, signed widths and the past-the-end overrun behaviour. Randomized tests should show this equivalence, and a write benchmark should exist next to the existing read benchmark.

Today SwfBitWriter::WriteBits walks from the top bit of the field down. For each bit it flushes a full currentByte_ into buffer_, then ORs in 0x80 >> bitsUsed_ if the bit is set. SwfReader::ReadBits does the mirror image: it reads one bit per iteration and shifts it into value. I can move whole chunks instead. Each step takes the smaller of the remaining count and the room left in the current byte, masks that many bits from the value or the data byte, and shifts them into place. The flush-when-bitsUsed_==8 and ByteAlign-when-bitPosition_>7 checks stay at the top of the loop. That means the pending-byte and alignment state ends up exactly where the per-bit loop left it. Since a take is at most 8, (1u << take) - 1 never overflows. For the reader past the end, I set overrun_ and shift value left by the bits still missing so they read as zero. If left is 32 or more, that shift has to become 0 rather than an undefined 32-bit shift. The sign extension afterwards stays the same.

The tests have to pin the new code to a naive reference. For the writer, I use random widths from 0 to 32 and random values. Every 97 fields I interleave a WriteU8, which probably pads the pending byte to a boundary first. The test then checks the total bit count and each bit against a bool vector. For the reader, I use random bytes and random signed or unsigned widths, check against a hand-assembled expected value, and expect no overrun. I also add a BM_WriteBits benchmark with 13-bit fields, to match BM_ReadBits.